The hard-link counting choice exists only as the `--count-links` command-line flag. In the window it resets every session. Users who want `du -l`-style counting should have it remembered in the config file like other settings. A malformed value should make the file invalid, as other bad fields already do.

Right now `parse_config` reads window_state, history_keep and the other members and rejects the whole file on any type fault. `encode_config` ends by closing the window_state object and then the root object. The `Config` struct gains a `count_links` bool defaulting to false, so the codec has to carry it. On parse I look up "count_links", return `std::nullopt` unless it is a JSON boolean, and otherwise store it. That way `1` or `null` fail the file instead of being coerced, matching how history_keep is strictly checked. When the key is absent, the default stays.

On encode, the window_state object now needs a trailing comma. Then I append count_links as the last member through `append_member`, marked as last so it gets no comma. The defaults file in tests must change byte for byte. The tests should cover the default encoding, a round trip with the field set to true, and rejection of number and null values. Whether the GUI actually reads and writes this field probably still needs a look.